When Orbis is started by path, its usage text and command-line error messages print the whole path (for example "/usr/local/bin/Orbis") instead of the program name. Help output should name just the program, as other command-line tools do, and still say "Orbis" when no name is available.

Today main passes argv[0] unchanged into UsageText, so the first line reads "Usage: /usr/local/bin/Orbis ...". Meanwhile the error prefix hard-codes "Orbis:", so the two disagree. I want one small function, ProgramName, that reduces argv[0] to its last path component and falls back to "Orbis" when it is empty. Both the usage text and the error prefix can then use it. I keep the base name rather than always printing a fixed "Orbis", because it names the program the way the user invoked it.

While I am in main, I also move the error check after QApplication is constructed. That way Qt's own options such as -platform are removed first and are not reported as errors. Help and version are still answered before a display is needed.

The test should pin down an absolute path, a relative path like "./build-release/bin/Orbis", a bare name, and the empty string. It should also check that the usage text built from a path starts with "Usage: Orbis [OPTION]... [FILE]\n".